The test for emptying the trash while new items are moved in does not reliably exercise the race it claims to cover. The concurrent moves can start before the emptying has really begun, and the trash may be small enough that emptying finishes almost at once. When that happens, a run can pass without any item ever being moved in mid-emptying. The test should make sure that items arrive while the emptying is actually in progress. That way a regression, where the emptying deletes items moved in during its run, fails the test reliably.

Right now each round fills the trash with 6000 old entries in both the files and info folders, using the tree helper's file call. It then launches emptyTrash through std::async and at once starts moving new items in until the future is ready, plus a few extra. Nothing makes sure the background thread has begun removing anything before the first move happens. So all the moves can land before emptying starts, and they are then removed as ordinary contents. Or the emptying can be so short that hardly any moves overlap it. In both cases the property under test goes untested. The helper-based setup is also probably slow enough to limit how big the trash can reasonably be.

My plan is to grow the backlog to 20000 entries per folder and create them directly. I make the folders with tree.dir, then open each path with O_CREAT and O_EXCL and close it. That keeps setup cheap even at that size. To cut the total cost I drop the rounds from 3 to 2. Then I record the files folder's modification time before starting the emptying, and spin on stat until that time changes. Removing the first entry updates the folder's mtime, so a change is a direct signal that deletion has begun. I chose this over a fixed sleep because it needs no timing guess. The loop also stops if the future becomes ready, so an emptying that finishes before I notice the change cannot hang the test. Both stat calls are asserted to succeed.

The final check that the last old entry is gone has to follow the new count, so it becomes old-19999. What the test must pin down stays the same: every item moved in during the emptying keeps both its file and its info entry, and the old entries are gone.